The cached end angles for an arc edge carry each end's direction about the centre as four extra stored fields. Those fields say nothing the stored end points and centre don't already say, so the record is bigger than it needs to be and could disagree with itself if the fields drift apart. The sweep code also keeps two separate copies of its tolerance constant and of its quadrant formula. The record should hold only the ends, the centre and the two angles, with one shared tolerance and quadrant rule, and every in-sweep answer should stay exactly as it is now.

Today `EdgeEndAngles` stores the two end points, the centre and the angles `a0` and `a1`. It also stores `u0x`, `u0y`, `u1x` and `u1y`, the ends taken about the centre. `Refresh` works these out as `ex0 - cx` and so on, feeds them to `AngleOf` for the angles, and stores them alongside. The overload of `IsDirectionInSweep` that takes the ends reads those stored vectors. It checks that they are finite and passes them to `CompareWithBound`, which uses the cross product's sign to place the direction against each bound when the quadrant test alone can't tell.

The vectors are pure redundancy. The struct already holds `x0`, `y0`, `x1`, `y1`, `centreX` and `centreY`. The sweep test can subtract them itself and get exactly the same doubles, because the operands are the same stored integers and doubles that `Refresh` subtracted. The cost is four subtractions per call, which is trivial next to the rest of the test. Dropping the fields removes the chance of a record whose vectors disagree with its ends. It also shrinks a struct that is probably kept per edge. The other option would be to keep the fields and guard them to stay in sync, but that keeps both the weight and the risk. So I derive the vectors locally at the top of the ends overload and keep the comment about what they are.

Without the vectors, `Refresh` needs the angles straight from the ends and the centre. I plan to call `PolarAngle(ex0, ey0, cx, cy)` and the same for the other end. I still need to check that this helper reaches its angle through the same subtraction and the same angle routine as `AngleOf(ey0 - cy, ...)`. If the angle rounds even slightly differently from the direction now rebuilt in the sweep test, the close-to-bound branch could give a different answer. The margin covers that, but I'd rather the two agree exactly. The early return in `Refresh`, which compares the stored ends and centre, stays as it is. The aggregate assignment shrinks to the valid flag, the ends, the centre and the two angles, so its member order has to match the struct exactly.

While I'm here, the `1e-6` tolerance appears twice, once inside the angle overload and once in `CompareWithBound`, and the quadrant expression is written out in both overloads. I'll lift the margin into one named constant in the anonymous namespace, keeping its comment that it is far larger than the approximation errors and the bound roundings. I'll add a small helper for the quadrant, with counter-clockwise numbering from +x for directions off the axes. The angle overload keeps a local `kMargin` bound to the shared constant so its body reads the same. All comparisons stay as they are: `<=` and `>=` against the quadrant edges, the `widen == 0.0` gate, and the nonzero `dx` and `dy` requirement.

For edge cases, the finiteness check now runs on the derived vectors rather than on stored ones. Since the values are identical, it rejects the same inputs. An infinite centre still yields a non-finite vector and falls through to the general path. A non-zero widen never reaches the vectors at all. Axis-aligned directions still skip the quadrant path.

The existing test `AnsweringFromTheEndsDirectionsChangesNoAnswer` reads `ends.u0x` and its siblings to aim directions a hair off each end. It has to build those from `x0 - cx`, `y0 - cy` and the same for the other end instead. That test is what should pin this down. Across many arcs and widen values, directions anywhere, just beside each end's own direction, and beside every quarter turn must get the same answer from the ends overload as from the plain angle overload. Any other code that reads the removed fields will fail to compile and needs the same rewrite.